Screens inside a navigation controller cannot choose how their content relates to the bar. Today the top screen's view runs under the bar whenever the bar is translucent and sits below it when it is opaque, whatever the screen wants. Nothing keeps a screen clear of an enclosing tab bar. Nothing tells the screen how much of it is covered. A screen should be able to opt out of running under the bars, or opt into running under opaque ones, through `edgesForExtendedLayout` and `extendedLayoutIncludesOpaqueBars`. Its scroll view and layout guides should then follow what the bars cover. This matters because lists scrolled under a bar now hide their first rows.

Right now `NavigationController::contentFrame()` gives one answer for the whole stack. It returns the main screen's bounds if the view is not loaded. It returns the container's bounds if the bar is hidden, missing or translucent. Otherwise it returns a rect that starts at `NavigationBar::Height`. `layoutContent` applies that frame to the shown screen. `transitionTo` computes it once and uses it for both the incoming and the outgoing view, offsetting the old view by the same width when popping or a fraction of it when pushing. The screen has no say in any of this. The enclosing tab bar's coverage at the bottom is never taken into account here.

The fix has to be per screen, so I am turning the frame into a function of the view controller: `contentFrameFor(vc)`. The top edge stays at zero only when the screen's `edgesForExtendedLayout` includes the top edge and either the bar is translucent or the screen includes opaque bars. Otherwise it starts below the bar. When the screen does not extend its bottom edge, I subtract the bottom of `coveredInsets()`. That is probably what an enclosing tab bar reports, and it still needs a check that the tab bar controller feeds it in. `contentFrame()` can stay as a thin wrapper over the top view controller. With no top view controller there is no offset at all, which is a small change from today's opaque-bar case. I also stop short-circuiting the unloaded case to raw screen bounds, so the bar logic applies there too.

I could keep a single frame in `transitionTo`. But a push between a screen that extends under an opaque bar and one that does not would then slide the old view with the wrong geometry. So I compute `frame` for the new top and `oldFrame` for the old top, and the old view's slide offset uses its own width. There is also an ordering hazard. `viewWillAppear` and `viewWillDisappear` fire inside `beginAppearanceTransition`, and a screen may hide or show the bar there. So I recompute both frames after those calls and reapply the new view's frame before animating.

Screens also need to learn what covers them. I am overriding `barCoveredInsets()` so that the top is at least the bar height while the bar shows. After every `layoutContent` I call `setNeedsCoveredInsetsUpdate()` on the shown screen, because the bar may have appeared, vanished or changed style. The tab bar controller needs the matching treatment. Its `contentFrameFor` checks the bottom edge, its `barCoveredInsets` covers the bottom, and a shared `placeShown` does the reframe plus the invalidation. The view controller header gains the flags and the layout guides. The scroll-inset adjustment described there is only applied as a delta, so insets a screen sets itself survive.

Tests should pin down the frame matrix against an opaque and a translucent bar:
- default settings with an opaque bar start at the bar height;
- a translucent bar starts at zero;
- including opaque bars starts at zero;
- removing the top edge stays below even a translucent bar;
- removing the bottom edge inside a tab bar controller ends above the tab bar.

Beyond the matrix, the tests should cover three more cases. A push or pop between screens with different settings should leave each view at its own frame. A screen that hides the bar in `viewWillAppear` should end up with the full-height frame. Relayouts should invalidate covered insets so the guides and scroll insets update.